Replacing an earlier dataset export is not crash-proof. If the program dies while the new export's sets and data.yaml are being swapped in, the destination can be left half old and half new: some earlier sets gone into a hidden folder, some new ones in place, maybe a stale test/ beside new sets. The next export then mixes or misreads them. After any crash, the destination should hold either the whole earlier export or the whole new one, with no leftover hidden folder. The user should be told what was cleaned up or finished, in both the command line and the GUI.

Today move_into_place works in two passes over train, val, test and data.yaml. First it renames each entry the destination already holds into the staging folder as ".earlier-" plus its name. Then it renames each entry that exists in staging into the destination. The undo lambda reverses both passes, but only on a rename that fails and returns. A crash between renames runs no undo. It leaves the destination with whatever mix of set-aside and placed entries existed at that moment, plus a hidden ".quorlan-export-*" staging folder that nothing ever looks at again.

Looking at the folder alone does not tell me whether staging was still being written, which is the harmless case, or whether the move had started. So I want move_into_place to first write a marker file into staging, atomically so it reaches the disk, listing the entries that were actually staged. That happens before the first rename. With the marker present, the new export is known to be complete, so recovery can roll forward: move each still-staged entry in, first setting aside whatever the destination holds under that name, and drop any earlier entry the new export lacks, such as a test/ the new split no longer has. Without the marker, no rename has happened, and recovery only removes the staging folder. I prefer rolling forward to rolling back because the marker makes forward the only direction that needs no knowledge of which renames completed. The second pass then iterates the recorded staged list rather than re-checking existence, and undo also removes the marker. If writing the marker fails, the move fails with a message naming the staging folder.

recover_interrupted_export(destination) becomes public, declared beside earlier_export_sets. It returns a message for the user, or an empty string when there was nothing to do. It has to run before earlier_export_sets in both callers, otherwise a half-moved destination is misjudged. The CLI's run_export notes the message. The GUI's export_and_split_dataset shows it as an information prompt.

To test crashes at every rename, and not only at file writes, I add crash_point(step, path) beside set_atomic_write_hook. It calls the same hook, and move_into_place calls it before each rename in its two passes. The atomic writes already report their steps through the hook, so a counter in the hook can stop a child process at the Nth step.

The test builds an earlier export with val and test sets and records its files with their bytes. It then repeatedly restores that tree and forks a child that installs the hook with a step count and runs a replacing Detection export split 4 to train and val only. The child is cut off with _exit(9) at that step. The parent runs recovery and checks three things: no staging folder remains, the message is non-empty after a crash and empty after a clean finish, and the tree equals either the earlier or the final new tree. The tree helper skips hidden files, since staging is not part of the export. The loop stops once the child finishes, capped below 200 steps.

Finally the test asserts that the new tree lacks test/labels/img3.txt, and that both outcomes actually occurred across the crashes. Otherwise a hook never fired at the rename steps, or a marker never written, could pass unnoticed. Edge cases worth keeping in mind: a crash at the marker's own rename leaves no marker, so it must count as "earlier". A crash after all renames, before cleanup, must still end with the new tree and the staging folder gone.